Profile tensions are now meant to be physical, the tension the string actually pulls, rather than the figure the list window shows (the list's formula gives the string for 10/9.81 of that figure). Analysis files written before this, including the reference lute's choices embedded in them, still hold the list figures. Read as they stand, an old file would quietly give different strings than it did when saved. Older files should open with exactly the same strings as before. Every version from the first to the current one should load, and versions outside that range should still be refused.

Today `choicesFromJson` accepts a file only if its version is 1 or exactly `AnalysisFile::kVersion`. It reads the profile tensions (`equalStopped`, `equalOctave`, `equalDiapason`, `scaledFirst`, `scaledFloor` and the custom map) as they are written. `withProfile` now turns a physical tension into the list's record form by multiplying by `kListPerPhysicalTension`. So a value stored under the old convention would be scaled twice. I need the reader to report which version it read, so the caller can divide the old values once. Since the version bump probably makes 3 the current one, I also want every version from 1 up to `kVersion` accepted, not just 1 and the newest. That means a range check instead of two equalities.

I'll return the version through an out-parameter and do the conversion in a separate step, not inside `choicesFromJson`. The reason is `choicesOf`: reference choices carry an `exactProfile` object of long doubles, and `takeExact` overwrites the parsed doubles with them. Converting inside the reader would then be undone by those overwrites. So in `choicesOf` the conversion has to run after the exact values are taken. In `analysisFileFromJson` it runs straight after reading. That path only has doubles, so I round the divided value to double there. That way what the file writes back reads back identically and a save/load cycle stays stable. The exact path keeps the full long double.

After dividing, a value might not be valid as a profile tension any more. `isProfileTension` now checks the list form, which is the value times `kListPerPhysicalTension` passed through `Real6`, and the division plus double rounding could break that. Rather than keep a value that can't be written back, I treat it as corruption with `corrupt("tension")`. Files at version 3 or later are left alone. Modes other than the profile's tensions need no conversion, since only tensions changed convention.

Tests should load an old-version file with a known equal tension, for example 35, and check that it reads as 35 / `kListPerPhysicalTension`, so the strings match what the list gave. They should also check that a file written after loading reads back the same, that a reference's exact custom tensions convert after being taken, and that version 3 files are untouched. A version 2 file should now load, and versions below 1 or above the current one should still be rejected as unknown.